The colour log view is display-only. Lines cannot be picked with the mouse or keyboard, cannot be copied, and screen readers cannot read them. Users want to select whole lines and copy them as shown. They also want the view exposed as read-only text, and a selection must stay on the same lines while new output pushes the oldest lines out of the ring.

Today LineStore gives its lines by logical index only. It has Line(index), Snapshot, and StateLocked, which fills LineViewState with lineCount, topLine, pageLines and the horizontal values. Logical index 0 is whatever the oldest held slot is, so once the ring wraps, every index shifts with each new line. A selection stored as indices would slide onto other text. I want a stable number for each line, counted over all lines ever added. m_nAdded already counts those, so the first held line is m_nAdded minus the held count. I report that as firstSeq in the state so the view can turn between numbers and indices. Keeping it in the one locked snapshot avoids a mismatch with the count.

For copying and for accessibility text, the view needs a run of lines by number, taken under one lock. Several calls to Line would race with AddLine. LinesBySeq clamps the first number up to the oldest held line and the last down to m_nAdded - 1, and returns where it really started, because part of the selection may already be gone. If the range has fallen out completely, the output stays empty. Tests should pin that a selection made near the end of a full ring still copies the same texts after more lines arrive. They should also cover click, shift-click, drag and keyboard selection.